The virtual mic install script is tested for the case where earlier racing runs left duplicate sink and source modules behind. That test always runs with a PipeWire daemon reachable. In real setups, PipeWire's own tools may reach no daemon at all, or a different one than the server the script configures. The script should still finish with one whole device there, and the test should show that it does.

The test CreatorsWithoutTheLockEndWithOneWholeDevice goes through a table of cases. Each case has a name, a number of creators, and modules loaded before the creators start. It then builds one shell command: RACERS, an XDG_RUNTIME_DIR pointing at a "gone" directory, a PATH with the shims first, and then the script's install. Nothing lets a case change the environment the script runs in, so every case shares whatever PipeWire setup the test process inherits. If the script leans on PipeWire tools to find or clean up leftover copies, that reliance is never tested when those tools see nothing or see some other daemon.

I want to give each case an environment prefix that goes in front of the command, with an empty string for the two existing cases so their commands stay the same. A new case reuses the leftovers sink, sink, source, source with one creator. It sets PIPEWIRE_REMOTE to a path under the server's directory that does not exist, so pw tools connect to nothing. The test should still require that exactly one whole device remains. The script probably needs to change too, so that it stops trusting PipeWire's view and works only with the server it was given.